In the algorithm editor, cancelling or saving the step panel or the name panel does not make the window forget what was typed there. The window's own check of its fields still reports typed input after the panel is closed. That check is what asks about unsaved typing, so closing it can raise a question about input that was already dropped. A closed panel should count as holding nothing typed.

Today the panels close by calling hide() directly in several places. These are ClosePanels, btnCancelNameClick, btnSaveNameClick, btnCancelStepClick, btnSaveStepClick, and the openers that hide the other panel. The step-panel paths also reset FEditingStepIndex. None of them clears the modified flag on the panel's own edit, edStepNumber or edAlgorithmName, when that panel is hidden. Dialogs::hasTypedInput probably walks the window's fields and asks isModified, so a hidden line edit that the user typed into keeps answering yes. HasTypedInput on the editor may already consider panel visibility, but the window-level check does not. The flag has to be cleared wherever a panel is hidden.

Adding setModified(false) at each hide site would be easy to miss somewhere. Instead I want two helpers, HideStepPanel and HideNamePanel. Each one hides its panel and clears its edit's flag, and the step helper also resets FEditingStepIndex. ClosePanels and every save, cancel and open path then go through them. A failed save returns before any hide, so the panel keeps its typing, which is right.

The test should cover both panels. It opens each one and checks that neither check reports input. It types a character and checks that both report input, then cancels and checks that both are clear again. It also checks that the file is unchanged and that no dialog was shown.